The reverb's per-sample path is still slower than it needs to be. The diffusion all-pass stages recompute their buffer size on every sample to wrap the index. We want that per-sample overhead gone, with the output unchanged to the bit.

Today DiffusionStage::process reads and writes buffer at index, advances index, and compares it with (int) buffer.size() to wrap. That means a vector size computation, which is an end-minus-begin subtraction and a divide by the element size, plus a cast, on every sample of every stage. The buffer only changes size in prepare, so the size is fixed between calls. It belongs in a member, the way the cross and spread delays are getting crossLength and spreadLength alongside their write indices.

I add an int length, defaulting to 1 to match the smallest buffer prepare ever allocates. I set it in prepare right after buffer.assign, so the two never disagree. Anything else that resizes buffer would also need to update length; I still need to check for other writers. The wrap test stays ++index == length, so behaviour is identical. A test should feed an impulse through a prepared stage at several lengths, including a length of 1, and match the previous output exactly.